Pasting text with e-notation or powers after a slash builds the wrong formula. "2/1e3" pasted becomes (2/1)·e·3 rather than 2/1000, and "1e400/10^399" becomes (1e400/10)^399, so the pasted line shows a different value from the same text typed by keys or opened from a document. A bracketed denominator raised to a power, like 1/(x+1)^2, has the same problem. Pasted text should build the same formula as the other readers: a number keeps its whole exponent, and a power after a denominator's number, name or closing bracket binds before the division.

FormulaOfTypedText turns pasted text into keystrokes. While it does so it keeps a stack of OpenOperand entries, one for each operand the text has opened, such as a fraction's denominator. For every character it asks TakesCharacter whether the innermost operand goes on with that character. If not, it puts the caret after that operand and pops it. A Number operand goes on only with IsDigit. A Name goes on with name letters and an opening bracket. A Bracket becomes Whole when its brackets balance, and a Whole operand takes nothing more. So in "2/1e3" the 'e' ends the denominator and is then read as the constant e. A '^' after "10", after a name, or after a closed bracket ends the fraction as well, which raises the whole fraction to that power.

TakesCharacter only sees one character, and that is not enough for e-notation. "2e3" is an exponent, but "2ex" and "2e+" are not: there the e is a letter. So I will pass a pointer into NUL-ended text instead of a single char32_t. That means cleaning up the control characters ahead of time, into a keys copy, so the pointer looks ahead over the same text the loop reads. I will use ExponentLength from NumberText for the check instead of writing my own test for 'e', sign and digit. The number scanner and HasWordOfKeys in the clipboard code should use the same helper, so every reader agrees on where an exponent ends. Otherwise typed, pasted and opened text could split "2e+" differently.

When a Number sees an exponent, it takes the 'e' and stores in depth how many units of the exponent are still to come. It then takes those units without checking them. depth already counts open brackets, so I will reuse it rather than add a new field. I will change it to size_t, because it now holds a length. For the power, '^' is taken only when the owner is a KindFraction. That covers a Number, a Name, and a bracket that has just closed. The closed bracket needs its own Closed state, which takes '^' and nothing else, so that 1/(x+1)^2 keeps the power inside the denominator. Whole still takes nothing. Inside an exponent operand, '^' should still end the operand as it does today.

Some edge cases to check. "e", "e+", "e-x" and "e++1" give no exponent. "E" in capitals and signed exponents must work. Leading zeros such as "e007" are fine. A number in the numerator, such as 1e10/1e5, goes through the same Number path.

Tests should check that each e-notation case gives the same formula text when typed and when pasted, and the same value when typed, pasted and opened from a file. The cases should include a slash, a caret, brackets, signed exponents, and 1e400/10^399. A test of ExponentLength should cover every width of text.